When a recalled case is edited and then printed, the printout carries the number the case was recalled under. After printing, though, that edited case is stored as a new case with a different number, so paper and database disagree. The printout should show the number the new case will get. Also, recalling a stored case should no longer clear the template currently on screen.

In printReport, a number is reserved only when isStoredCase(view, report) is false. For a recalled case that check is true, so no number is reserved and the old number is printed. But a recalled case with changes is stored after printing as a new case, so the printed number is wrong. I will reserve whenever the case is not stored or view.hasUnstoredChanges() is true. That way the same server and embedded-engine paths apply: on a server the number is taken at print time, and on the embedded engine the next number stays. Checking for changes is better than treating every recalled case as new. An unchanged recall still prints its own number. I will also extend the comment to say this.

In showStoredCase I drop the setTemplateOnScreen(0) call. Recalling then probably leaves the template state alone instead of resetting it to 0. I still need to check what depends on that value.

Tests should cover three cases. A recalled case that is changed and printed gets the next number, not the recalled one. An unchanged recall prints its own number. Recalling a case does not reset the template on screen.